With the English language chosen, the main window's title runs the program's name straight into its mode, as in "Morvane robot simulatorEducation-Basic kit". Chinese needs no space there, but English does. Also, Qt's own dialogs, such as the file chooser behind File > Open, ignore the language picked in the Language menu. Their buttons and labels do not follow the rest of the window. Both should follow the chosen language, also when it is switched while the program runs. The Examples menu entries should keep their name, level and file name readably apart in both languages.

Today f_LanguageTitle builds the title by joining the program's name text and the mode text with nothing between them. In Chinese this reads correctly, because "Morvane 机器人仿真" followed by "教育版" needs no separator. In English the same join gives "simulatorEducation". The online variant has the same fault: "simulatorOnline-(Ann,Class 3,Team A)-Basic kit". The cause is simply that the join assumes a script without word spaces. I want the space only where the language uses one. Adding a space for every language would break the Chinese title, which the tests pin as "Morvane 机器人仿真教育版-基础套件" with no space before the mode. The existing title expectations in this test file and in the contest test move to "Morvane robot simulator Education…" and "…simulator Online-…". The field-page variant changes the same way.

Qt's built-in dialogs take their texts from Qt's own translation catalogues, and nothing installs those today. So the file chooser shows Qt's untranslated English texts, whatever the window's language. f_Language is the one place every language change passes through, at start and on every switch from the menu, so the Qt translation step belongs at its start. The settings file names languages by display name ("中文"), while Qt's catalogues go by locale. A small table therefore maps the name to zh_CN. Any language missing from that table gets no translator, which leaves Qt's built-in English. That fits English, and any other language simply falls back to it. On every call the previously installed translator has to be removed first. Otherwise switching Chinese → English → Chinese would leave a stale Chinese translator active in English. If the catalogue fails to load, the failure probably belongs in the window log rather than on screen.

An alternative is to translate the dialogs' texts by hand in our own settings file. That would need an entry for every Qt string and would still miss anything Qt adds later. Installing Qt's catalogue covers all of its dialogs at once.

For the Examples menu, each entry should read as the example's name, then " (" plus the level word and number plus ")" when the level is not 0, then " [file]". I want this checked against the settings themselves, using GetExampleName, the "sLv" text and the example's file attribute. The check runs in both languages, so a missing space in either one is caught.

The tests should pin three things. First, a table of all four run modes in both languages, with Classroom titled like Education. Second, the exact first two example entries, and the composed format for all six entries at level 5, leaving out the last two menu actions. Third, the file chooser in Chinese, then English, then Chinese again. For that test I trigger action_open and poll activeModalWidget with a timer until a visible QFileDialog appears. I collect the sorted texts of its button box and the fileNameLabel text, with the mnemonics stripped, because the chooser adds "(&O)" or "&" as it likes. Then I reject the dialog. The expected texts are "取消", "打开", "文件名称：" and "Cancel", "Open", "File name:". This depends on the chooser being Qt's widget-based dialog, so that findChild can reach its children; that is worth a look on every test platform.

Edge cases in the test: any other modal that opens instead of the chooser must not hang the run. After 500 looks, about 5 seconds at the 10 ms interval, the test rejects that modal through a queued call. The level setting and the language are restored afterwards, so later tests start from Chinese at level 0.